The report tool reads the lab's usage logs once and stops, so a teacher who wants to see who is stuck during a session has to run it again and again by hand. I want a way to keep it running on the last log while it grows, through rotations, rewriting the outputs until I interrupt it, with a refresh interval I can set. While following, "stuck" should mean stuck recently, within minutes rather than within a day. Anonymising should also work when that followed log comes from standard input.

Today parse_options knows three kinds of value options: --since/--until, which take a day, --group, --csv, --html and --anonymise-key, and the three stuck options, which are whole numbers checked by parse_count. It also has a few flags, like --anonymise. Nothing tells the tool to keep reading, so the options struct has no way to ask for it. I am adding a --follow flag next to the other flags and a --every option for the refresh period in seconds. --every goes through the same parse_count check with a range of 1 to k_longest_every, which I set to 3600, an hour. The error names seconds, so a user giving 0, 3601 or -1 sees what was expected. Missing values keep the shared "needs a value" message.

--every means nothing without following. I reject it alone with "--every needs --follow" instead of ignoring it quietly. That needs an every_given flag, because the default of 10 that out.every probably holds cannot be told apart from an explicit 10. The same problem comes up with the stuck defaults. Their one-shot defaults are a window of 1440 minutes and a stuck-after of 0, and those make no sense while a lab is running. During following I want 20 and 10 instead. The new defaults should only apply when the user gave no value, so I track window_given and after_given separately. I set them inside the stuck-option branch and apply the follow defaults after the loop, which keeps the order of the arguments from mattering. An explicit --window 1440 --stuck-after=0 together with --follow must survive unchanged, and --stuck-attempts keeps its 3.

The anonymise check currently refuses any "-" log, because the names are learnt in a first reading and standard input cannot be read twice. A followed log is learnt piece by piece as it arrives, so only the last log under --follow is exempt. A "-" anywhere earlier still gets the old error. I change the loop to use indices so it can tell which log is last.

The usage text gains lines for --follow and --every. They say that following reads the last LOG, or the site's usage log, through rotations until interrupted. They say that with --csv the one-row-per-line files are written only at the end, and they give the 20/10 meaning of stuck. For --every they give the default of 10, the 1 to 3600 range, and say that refreshing happens when lines came and at least once a minute. Those refresh promises belong to the follow loop elsewhere, and I have to keep the help text true to that loop.

Other pieces of the work live elsewhere. The about block gets a "Following: last line read" line with a quiet notice after k_quiet_minutes. There is a per-section summary renderer. There is an incremental walk_again so that repeated finish_tally calls on a growing tally give the same results as a single finish. The main loop that tails the file and handles rotation still needs a careful look. The parser only has to hand it follow and every.

A parser test should pin down the settings in each combination. With no options it is once, every 10, window 1440, after 0. --follow alone gives window 20 and after 10. --every works both before and after --follow, and in both "--every 1" and "--every=3600" forms. Explicit stuck values override the follow defaults, including a mix of --stuck-after and --stuck-attempts. The exact error texts for 0, 3601, -1, a missing value and --every without --follow should be checked. So should "-" as the only followed log being accepted and "-" followed by another log being refused.